The string grid still falls short on input. Its 500 ms timer ticks and does nothing, so no hover selection or cursor blinking. It ignores its owner form's resizing and never stretches its right column. It has no grid hints, no zoom, no way to fill the combo editor's items, and no way to read or set the update lock as a flag. Every finished edit is accepted without validation. Closing a window while a cell editor has the focus must not write into a half-destroyed grid. The grid should handle keys, mouse, wheel, focus, hints and validation the way forms built on it expect.

Today the input code is spread across the class. The editing section overrides keyDown, keyPressEvent and mouseDown. The sorting section overrides mouseUp, and that override depends on FSortPressRow, which mouseDown records, to decide on a click sort. TimerTick and OwnerFormResized have empty bodies, and StretchRightColumn is an empty override waiting for scrolling. The wheel line count and the QBasicTimer sit among the window fields, and FBlinkOn sits with the property values. The edit state is a dozen loose members, from FEditorType to FCancelControl. The hooks file returns true from ValidateCell and leaves InitValidate empty.

The missing behaviour is not one gap. It needs one place that sees a press, a move, a release, a wheel turn and a focus change in order. I plan to make the Qt event handlers the only input entries: keyPressEvent, the four mouse events, wheelEvent, and focus in and out. keyDown stays as the platform's navigation step. Behind these entries sits a helper, TGridInput, which is a friend and works on a TInputState. The timer, the pan timer, the blink flag and the wheel lines move into that state. The click-sort check moves out of mouseUp into the release handling. I could keep hanging code off the base grid's mouseDown and mouseUp hooks, as the code suggests today, but that splits the press state between two sections of the class again. Moving column drags, size zones and hover selection would make that worse. timerEvent and eventFilter stay declared but leave the construction file. The filter now also watches the viewport so the grid can show its own tool-tip hints.

The edit members go into a TEditState named FEdit, the same way. The editor controls are friends and reach into this state, so one struct is easier for them than fifteen fields. The inline accessors CurrentEditorType, EditActive and EditStarted read through it. The state also gains a Destroying flag. The destructor sets it and stops both timers. It then deletes the combo, spin, date picker, check box, edit button, unit edit button and button controls while the grid is still whole. Otherwise a focused control would get a focus-out from a half-destroyed grid and write back into it.

Validation becomes real. InitValidate records the cell, and ValidateCell runs only when the text differs from the recorded one. The checker and OnCellValidate may change Value, and a false result keeps the editor open. It no longer resets the editor to the cell's text, so the comments on ValidateEditorText and CommitControlValue need rewording. Both stub definitions leave the hooks file.

The public surface grows with things forms call: TabEdit for merged cells, IsEditable and IsPassword, MoveColumn and MoveRow forwarding to the virtual moved hooks, HandleRadioClick, ScrollInView, InSizeZone, the sized-by-mouse notifications, ZoomBy, CellHint, and the combo item functions. ResetUpdate and a lock flag over BeginUpdate and EndUpdate also join. StretchRightColumn becomes a public override. I'll cut the file map in the header comment down to a pointer to grid/README.md, which then has to list the new input and edit-state files.

Tests should cover these cases. A left press and release on the same fixed row sorts, and a release elsewhere does not. A wheel turn scrolls by the system line count. Following the owner form's size works when sizing with the form is set. The last column takes the leftover client width. A refused validation leaves the editor open with the typed text, and an unchanged text skips validation. Destroying a grid while a combo or spin editor holds the focus writes nothing and does not crash. Setting the lock flag true and then false restores the update count.